The install benchmark compares the installer's wall time against a floor of inflating the patch's stored contents into plain files, but the two sides are not measured on equal terms. Writes left in the page cache from setup (the client copy, the previous iteration) can be flushed while either side is being timed, and neither side is charged for getting its own data onto disk. The result is a ratio that depends on cache state rather than on the work done. I want both sides timed fairly, from a quiet cache until their output is durable. I also want a CPU-time comparison reported next to the wall-time ratio, so that I/O noise can be told apart from real compute overhead.

Right now Floor starts its clock right after removing Work() and creating it again. It stops the clock once the last WriteWholeFile returns. BM_Install starts its clock right after CopyTree(Client(), Work()) and stops it when RunInstaller returns. Nothing in between pushes dirty pages out. So the kernel can be writing back the client copy, or the previous iteration's files, inside whichever timed window happens to be running. And each side's own writes may still be sitting in cache when its clock stops. The install/floor ratio printed in main therefore mixes in writeback timing that belongs to neither measurement.

The fix I want is symmetric. Before each clock starts, flush everything already written, so no side pays for earlier writes. After the measured work, flush again before reading the clock, so each side pays for putting its own data on disk. A plain system-wide "sync" through std::system is the simplest way to do this. It covers the child installer's writes as well as the benchmark's in-process ones. Syncing only the files the benchmark itself wrote would not work, because the benchmark does not hold the installer's file descriptors. A failed sync should not abort the run, so a message on stderr is enough. I'll put this in one small helper with a comment saying why it exists, and add a line to the header comment saying both sides are timed from a drained cache until their data are on disk.

For CPU, the installer side already gets a `cpu` value out of RunInstaller, and it is reported as child_cpu_s. The floor runs in-process, so I'll read getrusage(RUSAGE_SELF) before and after and add user and system time. That in-process reading should begin after the first drain, because sync is a separate process anyway. Sync and the child's usage are charged to RUSAGE_CHILDREN, not to self, so they do not leak into the floor figure.

I'll pair each CPU number with the best wall-time iteration instead of taking a separate minimum. That keeps wall time and CPU time describing the same run. This means rewriting the min-updates as explicit comparisons that also store the CPU figure. Floor is shared by the floor and repack benchmarks. Only the non-repack case should write g_floorCpu, because the ratio is defined against the plain floor. Install's best iteration records g_installCpu from the `cpu` returned with that run.

One edge case: if the floor benchmark is filtered out or skipped, g_floorCpu stays 0 and the new ratio divides by zero. The existing g_install / g_floor line already carries the same assumption. main guards the report block somehow, and I should check that the guard also covers g_floorCpu. Another: when `seconds` ties the best exactly, the CPU figure stays from the earlier iteration, which is fine.

To verify, running the benchmark with small $INSTALL_BENCH_ENTRIES and $INSTALL_BENCH_MIB should print the new "cpu: install / floor" line with both absolute values and no sync errors. Wall ratios should become more stable from run to run. The CPU ratio should stay close to the wall ratio when the installer is compute-bound. The peak memory reporting stays as it is.